When the differences for the current set are worked out, either from a file's bytes or against the unit's copy, the same set bytes are parsed twice: once to get the parameter image and again to get the setup values. That is wasted work on every comparison. It also lets the two halves of one comparison come from separate reads. The unit path also dereferences the optional unit copy a second time, and nothing right there shows it is present. Each comparison should read the set once and take both the image and the setup values from that single read.

Today SetImage takes the editor and the raw bytes. It calls ParseXpcr with offset 0, editor.presets().ImageWords() and a null final argument, then returns the image from the first XcurData part. Both callers then call ParseXpcr again with the same arguments and pass the result to SetupDifferences. In ChangesFromBytes that means two full parses of the same bytes. In ChangesToUnit the setup pass parses *unitCopy. That is only reached because the early return on a missing or wrong-sized theirs fires whenever unitCopy is empty. The guard is correct, but it sits several lines away from the dereference, and it is easy to break.

I'll split the work into two steps. A small helper does the parse and returns a SetRead. SetImage then takes a const SetRead& and only extracts the image. Each caller parses once, keeps the SetRead, gets the image from it and hands the same object to SetupDifferences. I'm not caching inside the editor or changing SetImage to return both pieces. Callers already hold everything they need, and SetupDifferences takes a SetRead anyway, so passing that one value around is the simplest fix.

For the unit path, a missing unitCopy becomes a default-constructed SetRead. That needs SetRead{} to be valid and to have empty parts, which I still need to confirm. With no parts, SetImage returns nullopt and the existing "unknown" row comes back exactly as before. Every later use, including the setup differences, works on the stored read and never dereferences unitCopy again. The swap of now and then on setup rows, and the size check against layout.Words(), stay as they are. This works because ParseXpcr is deterministic for the same bytes and arguments, which I should double-check, since the single read now feeds both halves.

Tests should pin down four things. ChangesFromBytes for kSetCurrent returns the same rows, image differences followed by setup differences, as it did before. Bytes with no readable current set still return nullopt. ChangesToUnit with no unit copy returns the single "unknown" row. With a valid unit copy, its setup rows carry the unit's value as now and the editor's as then.